When Bastionwatch is already running, opening a bwdat link or starting it again does not reach the running copy. The entries are not added to its live table, and the window is not brought forward. A later start should hand its link or its show-window request to the copy that is already running. That copy should add the entries and save them, tell the user, and send back an answer.

The file I'm changing is the test fixture that builds ProgramServices over fakes. ProgramServices is gaining an instanceChannel pointer, which stays null when this copy holds no claim on the program folder. On each guardTimerFired, unless it is already serving or has ended, the Program will serve whatever later starts have queued on that channel. A request equal to kShowWindowRequest makes the window visible. A bwdat link has its entries added to the live table. Anything else is refused. Without a channel in the fixture, none of that can be driven from tests. So I add a FakeInstanceChannel member and pass its address. I don't leave the pointer null, because then the serve path would simply return and never run.

The test should queue requests in the fake's waiting list, fire the guard timer, and check exactly one answer per request and the table size. The cases to cover are a new link, the same link in upper case (nothing added because it is already listed), an arbitrary string, an empty bwdat payload, and the show-window request. After all of them, the test should check the saved blocklist and the user-entries file, the ranges counter, the visibility requests, and that the program did not exit.